The GUI tests in the page-channel suite need two things. The 50 MB raw-body test has to be allowed to wait much longer for the page's answer on a slow machine than the fixed wait every other script gets. There also has to be a way to check that command answers and served files carry their Content-Type header, including binary command results.

Today the test header's `eval` takes only the script body. It hands that body to the page and parses the JSON result, giving null when the script fails. The wait for that result is fixed somewhere below it, so one slow script cannot ask for more time. The fifty-megabyte checksum test fills and sends a large Uint8Array, which on a starved machine can run well past the wait that suits everything else. I'll add a `timeout` parameter of type `std::chrono::milliseconds` with a 20-second default, so existing callers keep working unchanged. I'll pass it through to `eval_in_page`, document that a missed deadline also gives null, and include `<chrono>`. The big test can then pass its own deadline of a few minutes. I prefer a per-call deadline to raising the global one, because a global increase would slow down the reporting of real hangs everywhere.

For the header test I need a command that returns raw bytes. I'll declare `kEchoCommand` next to the checksum and record commands. The test handler then resolves a raw body back as JSON binary. The new test should pin down three things. A JSON answer, the echoed binary answer and an error answer report application/json, application/octet-stream and application/json in that order. The echoed bytes come back unchanged. The files served at the root, index.html and a client-side route come back as text/html, and the script file as text/javascript.